The model-import test file has outgrown its purpose. Besides checking how model files are read into parts, it also builds whole scenes from an imported model and loads scene files that name model files through a `meshFile` setting. That drags scene, node, render-command and SDK mesh headers into a test that should only care about import. I want this file to cover only the reading of model files into parts, with its opening comment saying so. The scene-side behaviour must stay tested, but by the scene tests rather than here.

Right now the file's opening comment describes three things: model files read into parts, parts into scene documents, and scenes naming model files. Most tests match the first, such as the texture-coordinate test, the Y-up orientation test and the clear-error test for non-model files. Two do not. `EveryMeshNodeBecomesANodeOfTheScene` wraps an imported spider model in a `host::RenderSource` with `host::ModelSceneDocument()`, calls `host::SceneFromSource`, and checks the resulting nodes. `SceneFilesNameModelFilesRelativeToThemselves` writes a scene JSON into a temp directory and loads it with `host::LoadScene`.

Those two tests are why the file includes `render_command.h`, `scene_file.h`, and the SDK's `mn_mesh.h`, `node.h`, `poly_object.h` and `tri_object.h`, plus `<sstream>` for building the scene text. None of the import tests need any of them. So an import test binary depends on scene loading, node APIs and the poly and tri object classes. A break in scene code then shows up as an import failure, and the file is harder to read as a statement of what import promises.

The fix is to take both tests out of this file and trim it to match. The comment becomes "Model files read into parts", keeping the note that the files are real models whose expectations are counted from their own text. The scene and SDK headers and `<sstream>` go. `<fstream>` and `<set>` stay, since the clear-error test still writes a temp file with `std::ofstream`, and the remaining tests probably still use `<set>`. I could instead leave the tests here and only reword the comment. That keeps the mixed dependencies, though, and the file's own first line already groups the concerns in a way that suggests separating them.

What these tests pin down still matters, so dropping them only works if the same checks live in the scene tests. I need to check where scene-file and scene-from-source tests already live, and whether they can reach `TestDataFile` and `render_test::LoadedPlugins()`. The facts to keep are these. One node per imported part. `GetGBufID()` counts from 1 by part index. Every node shares the first node's material. Every node has an object reference. There is no camera, so the renderer frames the model. For scene files, `meshFile` resolves relative to the scene file. A poly object, class `0x5d21369a`/`0x2a4c6e13`, gets box.obj's 6 faces. A triangle object, class `0x9`/`0x0`, gets 12 faces because the model is triangulated. A missing model raises `host::SceneError` whose message names both the JSON path `/objects/0/settings/meshFile` and `missing.obj`.

One edge case to carry over is cleanup. The scene-file test creates a fixed-name temp directory and removes it only at the end. If an `ASSERT` fails partway, the directory is left behind and later copies rely on `overwrite_existing`. Where the test lands, it is probably worth using a scoped temp helper like `render_test::TempFile` or an RAII guard.

After the move, this file should build with only `model_scene.h`, the render test support, `part_faces.h` and standard headers. The remaining import tests should pass unchanged, since nothing in them depended on the scene tests. I should also look at the build configuration to see whether this test target links scene or SDK libraries only because of these two tests, so that dependency can go as well.